The host's concurrency test has clients read the inventory while remote messages and configuration changes arrive, but it stops the host only after every reader has finished and gone quiet. Stopping under load is covered by a separate lifecycle test that reads the inventory and the counters but sends no messages or configuration changes. Neither test stops the host while every kind of work is in flight. I want one concurrency test that also reads the counters, then stops the host in the middle of readers, a reconnect and a configuration message, and fails if the sanitizer reports anything.

Today the concurrency test starts eight readers that loop on the first inventory route. A 200 collection counts toward `listsRead`. Anything other than a 404 structure counts as bad. The main thread sends messages and configuration changes, waits for eight lists, sets `stop`, joins the readers, checks `bad`, and only then calls `host.Stop()`. So shutdown always runs on an idle host. The lifecycle file's under-load test shuts down with only reads running. It is being dropped there, and its header will point here instead.

I want to fold that coverage in. I'll make two of the eight readers (those with `i % 4 == 3`) read `/host/v1/counters` instead of the list. For them only a 200 structure is fine: the 404 before publication applies to the plug-in's list, not to the counters. They also must not bump `listsRead`, so the wait still means eight real inventory lists. After that wait, I post a reconnect and a dynamic-configuration message without waiting on their outcome, set a new `stopping` flag, and call `host.Stop()` while the readers are still looping. Only after it returns do I set `stop` and join.

The edge case is the readers' view of a host going away. Once stopping begins, replies may fail or be refused in ways I can't predict. So any reply that arrives after `stopping` is set is no longer counted as bad. Before then the old rules hold. `stopping` must be set before `Stop()` is called, not after, or a late failure would be miscounted. I still expect `Stop()` to return 0, and I print `host.Output()` if it doesn't.

A race normally ends the sanitized host with a failing status. I'll also assert that "Sanitizer" does not appear in the output, because a report printed during teardown probably might not show up in the exit status alone. The test name should say that a stop follows. The file comment should describe reading on through the stop.